Today every Brovia on a wall starts its own Chromium. A wall of many monitors therefore runs many browsers side by side. Brovias of one session should share a single browser, with one full-screen window per monitor page, where that works. Each Brovia should still watch its own page and report on it, and sharing should be something the operator can switch off.

Right now main hands every page to showWithChromium whenever Chromium is available. Each Brovia then launches its own Chromium in app mode over its rectangle and fits the window-manager frame itself. I want a second path in this header: showThroughHost, which opens the page as a window of one shared browser (brovia-host) and returns when the host goes. Next to it, pageGoesToSharedBrowser decides which path a page takes. The decision has to be narrow. Sharing must be off when BROVIA_SHARED is "0". It must be off when the page asks for its own zoom, because a browser's zoom applies to all its pages. It must also be off unless the rectangle is exactly one monitor of an X11 desktop, because a shared window goes full screen on its monitor.

fullScreenOnAnX11Desktop makes that monitor check. It first rejects XWayland by looking for an extension of that name, since on XWayland Brovia's own fitting of an app window is the tested way. Work areas that leave out a panel also keep the per-Brovia browser. hostSocketPath gives the host's per-session socket, which relies on the shared private-socket helpers. Tests should pin each fallback: zoom, BROVIA_SHARED=0, a rectangle that is not a monitor, and XWayland.